Today the only way to keep a graph between runs is pickling, and that rebuilds everything: every edge becomes a Python tuple of names, and loading runs the whole build again. For large graphs this is slow and needs a lot of memory. I want to be able to save a graph to a file with `save` and get it back with `load`, and have loading read the arrays in place rather than copying or rebuilding them. A file can be damaged or made up, so searches over a loaded graph must never write outside the space its rows give them.

Right now `Graph` owns its adjacency outright. It has five `std::vector` members (`out_begin_`, `out_target_`, `out_edge_`, `in_begin_`, `in_source_`), which the `EdgeList` constructor fills with two counting sorts. The accessors return const references to those vectors. `nbytes` adds up their capacities, and `operator==` compares them with vector equality. In the Python layer, pickling goes through `__getnewargs__`, which walks every row to rebuild the edge pairs and then the name list, so unpickling pays for a full build.

A graph read from a mapped file cannot own vectors unless it copies into them, and avoiding that copy is the whole point. So the rows become `std::span<const ...>` members, and a `std::shared_ptr<const void> storage_` keeps whatever they point into alive. I prefer this to the other shapes the code suggests. Keeping the vectors and copying the file into them would defeat the purpose. A variant of "owned vectors or mapping" would spread that choice through every accessor. The type-erased pointer covers both cases. In the constructor I build into a heap-allocated `BuiltRows` in an anonymous namespace, point the spans at its vectors, and then move the `shared_ptr` into `storage_`. Moving the pointer does not move the vectors' buffers, so the spans stay valid, including when the graph itself is moved. The accessors turn into spans, and I add `out_edge_ids` because a snapshot writer needs the edge positions. `nbytes` can no longer see capacities, so I keep a `storage_bytes_`. For a build it is `2 * (n + 1) + 3 * m` elements times `sizeof(std::uint32_t)`, which assumes `EdgeId` and `NodeId` are 32 bits, as the snapshot layout also does.

A private default constructor plus a static `adopt(NameTable, const Rows&, storage)` lets the snapshot reader wrap rows it has mapped, with `storage_bytes_` taken from the span sizes. The comment on `adopt` says its caller checks that the rows are those of a built graph. Checksums only catch damage, though, not a file that was written wrong on purpose.

That is the edge case I care about most. Some searches keep a node's predecessors in the room its incoming row gives, so if the in-row sizes disagree with what the out-rows lead to, they would write past it. I add `rows_match()`. It counts, for each node, how many times it appears in `out_target_` and in `in_source_`, and compares those counts with the `in_begin_` and `out_begin_` differences, ticking a `Poller` so the scan can be interrupted. The result is cached in an atomic: 0 means unknown, 1 matches, 2 does not. A built graph starts at 1 and `adopt` sets it to 0. The atomic lives behind a `unique_ptr` so `Graph` stays movable. Threads that ask at the same time each compute the same answer, so that race is harmless, and acquire/release makes the stored value visible. The counting indexes by the stored node numbers, so the reader still has to reject targets and sources out of range before it calls `adopt`. I need to check that it does.

Several other things have to change. `operator==` switches to `std::ranges::equal`, because spans have no `==`. The header needs `<atomic>` and `<memory>`. Because of the `unique_ptr`, `Graph` is probably no longer copyable, so I need to look for callers that copy a graph or bind a vector to the old accessors. On the Python side, `__getnewargs__` gives way to `__reduce__`/`__reduce_ex__`, `save`, `load` and `_from_snapshot`.

Tests should pin down several things. A graph adopted over a built graph's rows must compare equal to it and report the same `nbytes`. `rows_match()` must be true for built graphs and for honest snapshots. Rows with consistent offsets but mismatched degrees must give false, and keep giving false on later calls. A moved graph must keep valid rows. Save followed by load, and pickling, must round-trip names, edge order and degrees.